The scramble tool reads an input image file by slurping the whole thing into memory before it checks the size. A huge file, or a device that never ends such as /dev/zero, can therefore fill up memory instead of failing cleanly. Descrambling also accepts a stored image that is longer than the stored size and quietly uses only the first part. A file on disk with the wrong length is almost certainly the wrong file. Both commands should refuse any input that is not exactly the expected size, without reading far past that size.

Today ReadImageFile builds a vector from istreambuf_iterator over the whole stream. It therefore reads until EOF, however far that is, and only then do the callers compare sizes. ScrambleImageFile rejects anything other than FirmwareImageSize. DescrambleImageFile only rejects files shorter than ScrambledImageSize. A longer stored file passes, and DescrambleBytes works on its leading part. The header comment says this mirrors the loader, which only counts the first 524320 bytes. For a file given on the command line, though, extra bytes mean the user pointed at something else. An endless source makes the unbounded read grow without limit.

Both callers know the exact size they want, so the bound belongs in the reader itself. I give ReadImageFile a size and a kind string for the message. It allocates size + 1 bytes, issues one read, and shrinks the buffer to gcount(). That extra byte is enough to tell "too long" from "exact" without reading any further. When the count differs from size, the error names the file and what it holds. For a long file it can only say "more than N", because the rest was never read. The message then gives the size the kind is supposed to have. Moving the check in here removes the two slightly different checks in the callers. It also turns the descramble "at least" rule into "exactly". I keep the directory check before the open and the bad() check after the read. A short read sets failbit and eofbit but not badbit, so a short file falls through to the size message rather than an I/O error.

The declaration in the header changes to the new signature. Its comments need updating too: the descramble comment should now say "exactly" and explain why a longer file is refused even though the loader inside the updater tolerates a longer resource. Any other callers of ReadImageFile across the project still need a look, because the old one-argument form goes away.

Tests should cover these cases:
- A plain file of exactly FirmwareImageSize and a stored file of exactly ScrambledImageSize succeed.
- A file one byte short reports its actual count.
- A file one byte long reports "more than" the size.
- A stored file longer than ScrambledImageSize, which used to pass, is now refused.
- Where the platform has it, /dev/zero as input fails promptly with the "more than" message.
- A directory still gives the "is a directory" error.